When the parent program crashes, the reopen offer restarts whatever file sits at the parent's path at that moment. If the program was replaced since it started, for example by a script renamed over it, something other than the program that crashed is offered and run. The reopen should only ever start the very file the parent was running, and should not be offered otherwise.

Right now ReadParentLaunch resolves /proc/<pid>/exe to a path at start-up and keeps only that string. ParentReopen::facts checks that the path is a regular, executable file, and start() hands the path to StartDetached. Between the read and a crash, anything may be put at that path, and we would run it. Keeping only the path cannot tell us it is still the same file. So I'll open /proc/<pid>/exe with O_PATH | O_CLOEXEC at read time. That open reaches the file the process actually runs, even if it has been renamed. The descriptor goes in a new ScopedFd on ParentLaunch. Because ParentLaunch then holds a ScopedFd and probably can only be moved, callers need to pass it with std::move.

There is still a race between the readlink and the open. So I'll only accept the executable when a small SameFile helper (stat against fstat, same st_dev and st_ino) confirms the path names the opened file. Otherwise the launch stays unidentified. At reopen time, facts should call SameFile again, and start() should pass the descriptor to StartDetached so it runs the opened file rather than the path. StartDetached still needs a look to make sure it does that. Tests should cover two cases. First, a script renamed over a copied program after the read is neither offered nor run, and its marker never appears. Second, StartDetached with a descriptor runs that file whatever the path names.